Several source files each declare a file-local flag called StringsRegistered to register their string tables. When these files are compiled together in a single translation unit, the identical names collide and the build fails. Each file's registration needs a unique name, and the registered strings must stay the same.

Each of these files registers its string table through a const bool in an anonymous namespace. The bool is initialised with a comma expression that calls RegisterStringTable and then yields true, so registration runs during static initialisation. Every file uses the same name, StringsRegistered. Internal linkage keeps this harmless when each file is its own translation unit. A unity or jumbo build that merges sources probably puts several of them into one anonymous namespace, though, and the result is a redefinition error. This file's print-status strings (SKemPrintingWait, SKemPageLabel, SKemAbortButton, SKemPrintStatusCaption) are caught up in that along with the others.

The fix is to give each variable a name derived from its file: KemPStatStringsRegistered here, and QorStat, KemDest, QorDest, QorRepPage and KemUtilPaper in the sibling files. I considered a per-file named namespace or a __COUNTER__ macro, but plain distinct names are simpler and easier to grep. The string tables and their values stay identical, so only the names change; the reformatting is just whitespace. Any other file still using the old name needs a look. A merged build should compile, and the captions should still resolve at runtime.